When a ray set is checked against its target far field, a deviation that is beyond the sampling noise is judged against the tolerance by its point value alone. With few rays, or with weighted rays that count as far fewer, noise alone can push the RMS over the peak past the tolerance, so a correct set can be called a mismatch. A deviation the rays cannot place on either side of the tolerance should instead get its own verdict, which is neither a pass nor a mismatch and says that more rays are needed. Each test should also report its deviation's uncertainty and where it stands against the tolerance.

Today `judge` walks the tests. For every significant one, it clears `withinTolerance` when the check is strict or when `t.deviation <= r.tolerance` fails. The verdict comes from that one boolean. So "significant but over the tolerance" falls straight into Mismatch, and the only number used is the deviation. Beyond its test's figures, `FarFieldTest` holds just `deviation`, `where` and `significant`, and `FarFieldComparison` keeps the RMS without any spread. Nothing records how sure we are of which side of the tolerance the deviation lies on. For a weighted Gaussian of 10⁵ rays, which weighs as about 2,700 equal rays, noise alone carries the RMS beyond a 0.02 tolerance in roughly one set of five.

The fix is to treat the deviation as an estimate with a variance. Each test carries a `DeviationEstimate` from statistical_tests.h, and a `Standing` that is Within, Beyond or Undecided, computed by `standing(estimate, tolerance, z)`. The comparison gets the mean square before the root, which can go below zero when noise exceeds the deviation, along with its uncertainty and the RMS uncertainty. I want the mean square itself and not only the RMS, because √max(0, D²) is biased upward by construction. An unbiased D² with a known variance is what lets the standing be tested honestly. I considered simply widening the tolerance by a fixed margin, but that would not scale with the ray count, and it would hide real deviations in large sets.

The z used for the standing is `normalQuantile` of each test's share of `falseAlarm`. That Bonferroni split matches how `falseAlarm` already covers all the tests together, and I store it as `toleranceZ` so the report can state it. When there are no tests the z is 0. I judge the standing for every test, but only significant tests feed the verdict. `withinTolerance` now requires Standing::Within. A new `beyondTolerance` is set by any Beyond. Strict mode keeps its rule that any significant deviation fails: it clears `withinTolerance` and sets `beyondTolerance`. If a significant test is neither within nor beyond, the comparison has neither flag, and that maps to the new verdict.

The `Verdict` enum gains Undecided, headlined "DEVIATION, MORE RAYS NEEDED". `passed` must return false for it as well as for Mismatch, because a deviation that might be over the tolerance must not be reported as a pass. The verdict mapping still needs a look, along with the summary JSON names, the page's CSS class and every switch over `Verdict`, so that each handles the new case. The JSON should give each test's uncertainty, whether the value is a mean square, and its standing. The `FarFieldTest` aggregate grows two trailing members with defaults, so existing brace initialisers keep compiling.

Tests should pin down several things. Each verdict needs its own name, headline and colour in summary.json and on the page, and a test's `against_tolerance` and `deviation_uncertainty` need to come out. Over many correct weighted-Gaussian sets, the mean of D² should sit within three standard errors of zero. The spread of D² across the sets should match the stated noise uncertainty to within about 15%. No correct set should come out as Mismatch, even though a good share exceed the tolerance by point value.